Opening a file with the desktop's default application only works when that application's entry is a bare program followed by the file. Entries that add options, go through env, sh -c or a sandbox launcher like flatpak, ask for a terminal, or use the icon, name or location codes are treated as "no application", so those files cannot be opened at all. They should open as a double-click in the desktop would, with exactly the arguments the entry describes. Entries that are already simple should keep giving the program itself.

Today `SystemAssociations::associatedApp` asks GIO for a file's default application and answers with a program path only when the entry's Exec line is that program plus a file code. The test pins this down: the plain and type-from-content rows find the stub, while the wrapper and terminal rows, like the missing program and the unknown type, get no application. A caller can only start a program with the file as its argument, so rejecting everything else was the honest answer. The cost is that many real desktop applications can't be opened, because flatpak exports, env wrappers and terminal programs are common.

One option is to parse Exec myself and hand back a program with a list of arguments. That means taking on desktop-entry quoting, the field codes (%f, %u, %U, %F, %i, %c, %k, and the deprecated %d and %m that expand to nothing), choosing a terminal, and handling local files passed to %u as paths. GIO already does all of this. So for any entry that is not trivially "program and one file", the answer becomes the desktop entry's own path, and the starter learns to launch a .desktop file through GIO, which expands the codes itself. Simple entries keep the program path, including `Exec=STUB` with no code, where the file is appended, and `%d %f %m`. Two file codes, options, wrappers and terminals give the entry. A program that doesn't exist still gives nothing.

The starter also has to refuse bad entries at once, with ENOENT: a missing file, text that is not an entry, a Link entry, a hidden entry, or an entry whose program is missing. The starter's own test covers those cases, and also a path with blanks, which must arrive as a single argument. In this file, the child process does more than answer. It opens the file with the answer as a double-click would, and prints " FAILED" if the starter throws. Since the starter probably relies on Qt's event machinery, the child now creates a `QCoreApplication` before it does anything else.

The test's made-up desktop needs a PATH holding only `bin` in the temporary folder. That folder has stub copies named flatpak and xterm, plus links to the system's env and sh. This keeps terminal choice and program lookup deterministic and independent of what the machine has installed. `ORVANE_ARGSTUB_OUT` tells the stub where to write its arguments, each followed by a NUL. Only the first stub started writes. For the sh -c row that is the real stub, reached through the shell; for flatpak, it is the launcher stub.

For each row, the test should check the exact answer (the stub's path, the entry's path, or NONE) and then the exact argument list received, with STUB, FILE and ENTRY replaced by real paths. Examples are `--new-window|FILE` for `%U`, `-e|STUB|FILE` for the terminal, and `--icon|orvane-test|Test|ENTRY|FILE` for `%i %c %k %f`. The flatpak row checks that `@@u` and `@@` surround the file untouched. Rows that start nothing have an empty `received`, and the test ends after comparing the answer.

Because the launch is detached, the output file can appear after the child exits. The test therefore waits with `QTRY_VERIFY_WITH_TIMEOUT` before it reads. It also has to drop the empty piece after the final NUL when it splits the output.